The overlay's drawing program borrows its selection state by reference and relies on its geometry cache being cleared by hand. If the state changes without a clear, a redraw shows stale geometry. A view that is still held after the selection has moved on does not keep its own picture of what it showed. Giving each view its own copy of the state would be wasteful. Instead, a view should share an immutable snapshot of the state it was given. A pointer move that stays inside the same cell should copy nothing and draw nothing anew, and the cache should rebuild only when a genuinely new state arrives.

Today `OverlayEntry` holds an `OverlayState` by value. The overlay program is built over a reference to that state plus a `canvas::Cache`. An existing draw test states the weakness in its own comment: a change to the borrowed state is not seen until the cache is cleared. That test clears `s.cells` and sets `s.kind` to `SelectionKind::None`, yet draws the same count until the canvas size changes or `cache.clear()` is called. Correctness therefore depends on every path that mutates the state also remembering to clear the cache. A view cannot safely outlive the next update, because it points at memory the app keeps rewriting.

My plan is to make the entry hold a `std::shared_ptr<const OverlayState>`. An update that really changes the selection publishes a new state object. A move that lands in the same cell keeps the same pointer. The view captures the pointer, so what it draws is frozen to what it was given. Cache invalidation can then key on pointer identity rather than on manual clears. The alternative the code suggests is to keep the borrow and add more clear calls, or to copy the state into each view. The first stays fragile, and the second copies the cell vector on every redraw.

Every test that reads `entry.state.x` becomes `entry.state->x`. Calls such as `readout_text` and `overlay_geometry` that take the state by reference get `*entry.state`. The borrowed-state cache test goes away, since that behaviour is exactly what I am removing. Views are probably reached through the program object now, so `view(app(), id)` becomes `program.view(id)`, and I need to check the other callers. A hidden overlay must still hold a non-null, empty state, because the boot and robustness checks dereference `state` even when it is not visible. A display change must still leave each overlay's `area` equal to its monitor's work area.

A new test should drag onto a cell and capture `entry.state` and the cached geometry. It should then move within that cell and assert that the pointer and the drawn geometry are unchanged. Finally it should move to another cell and confirm three things: a new state appears, the old snapshot still reads as before, and a view drawn from it still shows what it saw.